The C-interface summary program counts every fixed-width record as having an unknown discharge date. Every record therefore lands in the "unknown" month and fiscal year. It should count each record under the discharge date that grouping reads from it. Its JSON must still match what the extension's rehabcmg_summary gives for the same lines, which will also date records now.

Right now main reads each line with getline, drops a trailing newline by shortening length, groups it with rehabcmg_group_records, and passes 0 as the discharge date to rehabcmg_summary_add. Zero means unknown, so month and fiscal-year breakdowns are empty apart from "unknown". The extension's summary_step is getting record dates through rehabcmg_pg_record_discharge_date, which calls the library's rehabcmg_record_discharge_date. This program has to do the same or scripts/postgres_test.sh will see different JSON. Documents and JSON objects stay at 0 on the extension side, but this program only handles records.

The library call takes a NUL-terminated string. It is simplest to overwrite the stripped newline with '\0' rather than copy the line. Getline already terminates the buffer, so a line with no final newline is fine as it is. The length passed to grouping stays the shortened value. A blank date gives 0, which keeps the unknown bucket for those records. I also need to update the header comment. A test should feed records that have real discharge dates, including ones on either side of a fiscal-year boundary and one with a blank date, and then compare the JSON with the extension's output.